In the shape canvas, a rubber-band selection or a shape drag can be interrupted before the mouse button is released: Esc is pressed, another window takes the capture, or a message box opens. The band then stays drawn or the drag stays half-done. Any such interruption should end the press cleanly.

Today the canvas clears FElastico and FArrastando only in MouseUp. When cancel mode arrives through WM_CANCELMODE or CM_CANCELMODE, the only release that follows comes at (-1, -1), and when the capture is lost, no release comes to this control. The rubber band stays on screen, and the next move or release still acts as if the press were live. I want one routine, CancelaArrasto, that ends either state. For the band, it clears the flag and calls DesenhaElastico once more, so the band is erased and selects nothing. For a drag, it clears the flag and redraws, so the shape stays where the last move left it. It does not try to roll the move back.

WndProc calls CancelaArrasto on both cancel-mode messages. It also calls it on WM_CAPTURECHANGED when the new capture holder is a different, non-null window. For Esc, KeyDown does not duplicate the logic. It sends Perform(WM_CANCELMODE) only while a press is active and swallows the key, so an idle Esc still reaches TCustomControl::KeyDown. Delete handling keeps running as before. A test should confirm two things: the band is erased without selecting, and a release that arrives afterwards does nothing.